The painter's texture cache is bounded by how many textures it holds, not by how much memory they take. At full-HD sizes a single row's caption texture is large, so a thousand cached texts can outweigh the rest of the program. When a frame ends, the cache should stay within a fixed memory budget for texts and another for pictures. Paging back and forth through a list should still come from cache.

Today EndFrame calls DropUnused with a count limit: 1024 for texts and 32 for pictures. Once a cache holds more entries than that, every entry the current frame did not touch is erased at once. That has two faults. The count says nothing about memory, since a text texture's size depends on its pixels. And crossing the limit throws away everything unused rather than just enough. I'll change the limit to bytes, counted at 4 bytes a pixel, with a small fixed cost per entry so that a failed texture (nullptr) still counts. The budgets are kTextBytesKept and kPictureBytesKept, and CachedBytes lets tests and diagnostics read the total.

DropUnused then adds up the bytes and returns if they are within the budget. Otherwise it sorts the entries the frame did not use by last_frame, oldest first, and drops them one by one until the total fits. Entries the current frame used are never dropped, so a single frame that needs more than the budget simply goes over it. The wrap cache keeps its count rule. A test should check three things: the cache stays at or below the budget after EndFrame unless the current frame alone exceeds it; the least recently used entries go first; and nothing the frame used is dropped.